The virtual dongle simulates things the product never uses. It has a settable "link broken" flag behind status reply byte 2, and an accessor for the transmitted DMX buffer. The product never makes the status query that reads that byte. Remove the dead simulation so the simulator reflects only what the product actually exercises.

In `handleRequest`, the Status case sets byte 1 from `visible()` and byte 2 from `m_linkBroken`. `setLinkBroken` is the only way to change that flag. The product only reads byte 2 in a status query it never makes, so the flag simulates behaviour nothing can observe. `transmittedBuffer()` reads `m_outTransmitted` and is probably unused as well. I will check the callers before deleting it.

I could keep the setter as a hook for future tests, but that would leave a knob that suggests coverage the product doesn't have. Instead I'm removing `setLinkBroken`, the member, and the accessor from the header and the source. I'll leave a comment saying byte 2 stays 0 and why, so nobody re-adds it by mistake. `m_outTransmitted` itself stays, since other code may still use it. Any test that calls the removed methods has to go. The surrounding test list already rejects many bad `--simulate` settings with exit code 1. I should make sure no simulator setting maps onto link-broken.